The layout guard checks the help text's width, margins, page length and paragraph breaks, but it misses two faults a reader sees at once. A line other than the title can sit on the coloured heading band at the top of the help paper. A page can end on a heading whose text only starts on the next page. The guard should report both, naming the screen, language and page. It should also save a picture of every help page, as it already does for the screens, so the pages can be checked by eye.

Today CheckHelp loads each screen's help file and walks its pages with THelpPage::PageLines and PageLayout. It flags a page that runs past the canvas height and a line wider than the canvas less 20. It flags a line whose box, widened by kHelpMargin, leaves the paper as Paper reads it from Help.png. It also flags a page other than the last whose last non-blank line does not end any source paragraph. Nothing compares a line's y with the band the paper image draws across its top, and nothing asks whether that last line is a heading.

For the band I prefer to measure the picture than to hard-code a height, because the band belongs to Help.png and could change with it. I will sample the colour at x = 20, y = 2, which is beside the rounded corner and inside the band. Then I scan down from row 3 for the first row where any of the three channels differs from that colour by more than 8. The tolerance covers slight gradients or compression noise. If no row differs the function returns 0, so I add a sanity check: a band under 20 rows means the measurement failed, and that is a problem in its own right. Otherwise the check would pass on nothing.

With the band's end known, any laid-out line whose y lies above it is a fault, except the first line of page 0, which is the title and belongs there. I identify the title by taking the address of the layout's front element. That means PageLayout's result has to be held in a local vector rather than looped over as a temporary. Empty and single-space lines are skipped, as the margin check already does.

For headings, the source lines carrying the "c/" or "u/" markers are the headings. I note that before the markers are stripped and store the stripped text in a set. When a non-final page's last line is in that set, I report that the page ends on the heading and its text falls on the next page. A caveat: matching is on whole stripped text, so a heading that wraps across page lines would probably slip through. Any body line using an underline marker would also count as a heading. Both seem acceptable for now.

The pictures need the help pop-up actually open. In GuardInChild, after the screens loop, I will set up the home screen, open the help over it, run CheckHelp and close the help afterwards. CheckHelp takes a callback that receives a label. Before each page I set THelpPage::currentpage and call the callback, and GuardInChild's lambda grabs screensgl::Frame and saves it through ShotFile under the width, height and language. Keeping the saving in the caller leaves CheckHelp free of file naming. The header comment also needs to describe the new checks, and the absolute-value call needs cstdlib.

What the guard should pin down: no help page in any language at either resolution draws a non-title line above the band. No non-final page ends on a heading. The band measures at least 20 rows. Every page leaves a PNG behind for review.